The many-file replace/append engine is being moved out of the command-line tool so that other front-ends can drive it. A dry run should then report each file's planned changes as plain data that any listener can use. Today the diff printer still works out on its own where an append lands: it reopens the file and checks whether the last line lacks a line end. A listener other than the CLI cannot get that answer. The CLI's dry-run diff must read those data records and print exactly the same unified diffs as it does now.

Right now `UnifiedDiff` gets changes through two callbacks. `lineChanged` collects changed lines into a hunk. It extends the current hunk while each line number equals `oldStart_ + oldCount_`, and otherwise flushes and starts a new one. `appended` does much more. It calls a local `lastLine` helper, which opens `path_` with `open`/`read`, counts lines, and treats a lone CR, an LF and a CRLF each as one line end. It also keeps any trailing text that has no line end. If that trailing text exists and the first appended line is only a line end, the hunk takes the old last line away and puts it back joined with the new line end, starting at `lines`. Otherwise the hunk is a pure addition at `lines + 1`.

The trouble is where that knowledge lives. The rule for how an append meets the file's last line is file inspection, not printing. Once the engine reports dry-run changes as data (line, before, after, plus the file's encoding), every listener needs that answer. The printer should not be the only one that can compute it. So I am moving the computation to the batch side as `batch::appendedChange(path_, bytes)`. It returns an ordinary change record. The fcntl/unistd/errno includes and `lastLine` leave this file, and it includes the batch change recorder header instead.

Inside the printer I want a single entry point, `add(enc, number, before, after)`, plus an overload that walks a `batch::FileChanges` and calls it for each change with `*changes.encoding`. `lineChanged` simply forwards to it. `appended` builds the record, flushes, adds it and flushes again, which keeps an append in a hunk of its own as before. `add` sets `enc_` itself, so `appended` no longer has to. I considered giving records a kind tag for "append". It is cleaner to say that an empty `before` means "lines inserted before line `number`, nothing taken away". That form covers both append cases, because the unended case has a non-empty `before`, and the record format stays generic.

An insertion must never merge with a neighbouring run of changed lines. So the empty-`before` branch flushes, sets `oldStart_` and `newLines_`, flushes again and returns. I still need to check that a replace can never produce an empty `before`. Lines carry their own line ends, so probably only a truly empty final piece could, and I should confirm that. I also need to confirm how `flushHunk` treats zero old lines in the header, for example an append to an empty file where `number` would be 1. It should also drop a hunk with nothing in it, for an empty append.

Tests should pin down the following. An append to a file that ends with a line end gives a pure addition hunk after the last line. An append to a file whose last line is unended shows that line removed and re-added with its end. Files ending in CR or CRLF count lines correctly. Consecutive replaced lines still share a hunk, while an insertion next to them stays separate. Feeding a `FileChanges` gives byte-for-byte the same output as the callbacks.